The program can't sync its cards with an address-book server. To do that it has to ask the user for the server's password and remember it between runs. That password must stay in the desktop's keyring, never in a settings file in the clear. Tests also need a way to answer these questions and stand in for the keyring without touching the real desktop.

This header holds the seams through which the windows reach the outside world. Today it has ways to show messages, ask questions and choose files, each a std::function that tests replace with recorders. A server connection needs two more: a prompt for a single line of text, hidden as dots when it is a password, and a keyring that stores a password under a key. The prompt returns std::optional so that cancelling is different from entering empty text, which is why I need the <optional> include.

The real keyring answers asynchronously through QtKeychain jobs, so read and write take continuations instead of returning a value. A read that finds nothing and a keyring that doesn't answer both call back with an empty optional. Write reports whether the password was kept, and forget is fire-and-forget. I'm adding a noKeyring() default that always answers at once: nothing on read, false on write. That lets the Outside struct default its member safely. Tests should confirm that a missing keyring makes the program ask for the password, that a cancelled prompt does nothing, and that entered text is stored under the key.